The renderer header still owns the screen size and the projected-point type, even though the projection, sprite and two-texture code all need them as shared pieces. The rasterisers also document nothing about what they do with awkward input. That input includes targets of the wrong size, counts that go past the supplied arrays, missing normals, unbound or empty textures, and out-of-range texel indices. The screen definitions should live in one shared place. The rasterisers' contract for this input should be written down, so callers know a bad draw call is a no-op and not a crash.

Today the Renderer header defines screenWidth, screenHeight and ScreenPoint itself. It also sizes depthBuffer from those constants. The new projection and sprite code needs the same names: project returns a ScreenPoint, and the off-screen test compares against screenWidth and screenHeight. Pulling all of that through the renderer header ties them to the class. So I move the constants and the point type into a screen header, render/Screen.h, and include it here. Everything that already uses the names keeps compiling through that include. I should still check other files that relied on the renderer header to get them.

The rasterisers also need per-triangle scan-conversion storage. Gouraud carries red, green, blue and w. Textured adds u/z and v/z. The two-texture path carries two sets of u/z, v/z plus w. The sprite code never scan-converts, so it needs none. I keep one EdgeTable per attribute set as private members, reused by every triangle of a call. Local arrays in each function would be the other option, but they get rebuilt per triangle, and their size is fixed by the screen height either way. The members make the Renderer bigger, though it already holds a full-screen depth buffer.

The comments record the contract the implementations now keep. Only a 640 x 480 target is drawn. Triangle counts are capped by positions.size() / 3, as drawableTriangles does, and point counts by positions.size(). A normal past the end reads as zero, as litCorner does. Texture paths bail out while a texture they read is unbound or empty. Texel indices clamp to the nearest texel. In setVertexBuffers, negative counts become 0, and a null positionsSource gives default entries. Tests should cover each of these: a wrong-size target left unchanged, an oversized triangleCount, a missing normal, an empty texture, and negative counts.